The frame-step benchmark no longer fits the code. It builds the whole main window and feeds it a fake camera that implements every VideoCamera method and emits sampleBufferReady. The camera interface is being slimmed down: kind() and the capture-setting priority go away and the signal is renamed. The melt pass and game logic now live under core. So the benchmark should time just the game's per-camera-frame work: convert a YUYV frame, then step the game into a 1920 x 1080 output. It should not depend on widgets, window layout or a full QApplication, and it should keep measuring the same cost.

Right now frameStepBenchmark creates a MemoryCamera, a VideoCamera subclass that holds one random YUYV buffer and converts it in takeFrame with convertFrame, the same way the Qt camera does. It hands that camera to TFrostpaneMainForm, resizes the form to 1920 x 1080, calls FormResize and GetCameraRectSize, and activates the camera. Each timed iteration then calls announce(), which emits sampleBufferReady so the form pulls a frame and runs its step. The fake overrides setKind, kind, setCaptureSettingPriority, isActive, setActive, the capture-setting queries and takeFrame. main also creates a QApplication, because the form is a widget.

That no longer compiles against the reshaped interface. kind() and setCaptureSettingPriority leave VideoCamera, CaptureSettingPriority disappears, and the signal becomes frameArrived. The melt pass header moves from game/ to core/, and the game step is reachable on its own through core/game.h. I could patch the fake camera to match: drop the two overrides and rename the emit. But then the benchmark would still time the widget layer, the form's slot plumbing and the signal hop, and it would still need QApplication and the widgets library. What I want to measure is the game's work for one frame, and that can now be driven directly.

So the benchmark builds a Game itself. It gets ImageCatalogue::kPictureCount pictures, each made from the catalogue's photo and ice image for that number, the "congratulations" image, and an output size of 1920 x 1080, which matches the old window size. The camera becomes two local lambdas over a plain byte vector. reseed fills the buffer from a QRandomGenerator with a given seed, as MemoryCamera::reseed did. takeFrame runs convertFrame with the same YUYV planes and stride (width times two) into a QImage. That image is allocated as ARGB32 premultiplied only when its size differs from the frame size. Since the lambda creates the image itself, the old format check is unnecessary. Reusing the pixels across iterations matches the new interface comment, which says a camera reuses the target's pixels when the size fits.

The warm-up stays outside the timed loop. I seed with 1, convert, and call game.step(frame, true) once, as "the first frame after a reset". Inside the loop, reseeding still happens under PauseTiming so only conversion and the step are timed, and seeds keep counting from 2 so every frame is new noise and everything moves. I wrap the step's return value in benchmark::DoNotOptimize so the compiler cannot drop the work. Before relying on the true argument in both calls, I should check what it means in Game::step, since the old form path decided it some other way.

main switches to QGuiApplication. QImage and the catalogue's image loading probably still want a GUI application, and the offscreen platform default stays as it is. The includes change to assets/image_catalogue.h, core/game.h and core/melt_pass.h, and the app/ form header goes away. The benchmark's build target probably no longer needs to link the widgets module or the app sources. That needs a look in the build file.

As for checks: the benchmark should build without any widget dependency and run for both camera sizes the loop registers, 640 x 480 and 1280 x 720. The step should really run each iteration instead of being optimised out. The melt-pass comparison earlier in the file should be untouched. The per-iteration time should stay in the same range as the form-driven version, minus widget overhead, and that confirms it still measures the game's per-frame work.